The argument class of an option is written as bare numbers 0, 1 and 2 in the command-line option table, in the long-option entries and in the scanner's checks, with only comments saying what they mean. Inside the scanner, the class of each short option character uses names that sound like the same idea but are numbered differently, so "1" means "required" in one place and "no argument" in another. Reading or editing the table invites mistakes. I want each argument class named in one shared place, with the character classes kept clearly apart. Parsing behaviour must not change at all.

Today every Option_Row and Long_Option carries an int argument_class, and the comment on each struct says 0 is none, 1 is required and 2 is optional. The option table fills that field with literal numbers: Assets, Output, Property, Reports, Type and Year get 2; Delta gets 1; Debug and Help get 0. short_option_string turns 1 into ":" and 2 into "::". long_option_table copies the number straight through and ends the table with a 0 entry. In the scanner, scan_long tests entry.argument_class == 0 to refuse an "=value" and to hand out a plain item, and treats anything other than 1 as optional when no value is attached.

The scanner also has its own Option_Class enum for short option characters: not_an_option 0, no_argument 1, optional_argument 2, required_argument 3. build_classes sets a character to no_argument, moves it to required_argument on the first ':' and to optional_argument on a second one. So no_argument is 1 there while "no argument" is 0 in the long table, and optional is 2 in both places while required is 3 in one and 1 in the other. The names are also close to the familiar getopt spellings. That overlap is what makes the code risky to touch.

I plan to add one unscoped enum next to Long_Option, with argument_none, argument_required and argument_optional fixed at 0, 1 and 2, and to use those names everywhere the long-option class is written or tested. Both struct fields stay int, and only their comments change to point at the enum. Because the enum is unscoped with an int base, it converts implicitly, so the aggregate initialisers and the comparisons keep working, and any other code that still passes numbers keeps compiling. An enum class would force casts at every comparison and in every table. Reusing the scanner's existing enum is not an option, because its numbering differs and reusing it would quietly change what a table entry means. Instead I rename that enum to Character_Class and give its three argument members a takes_ prefix, keeping its values 0 to 3, so the two vocabularies can no longer be confused. I also reword the build_classes comment so it describes the result rather than the numbers.

The values have to stay exactly 0, 1 and 2, because the long-option numbering is part of the table format. I keep the "!= argument_required" test in scan_long as it is, so any class that is not none and not required still behaves as optional, just as it did before. The short-option parsing in scan_cluster only gets the renamed cases and keeps the same branches.

Other places in the project that build Long_Option tables or compare argument_class against literals probably exist and still need a look, so they can be moved to the names as well. Those edits are for clarity only, because the numbers remain valid.

A test should pin the generated short option string to "A::ZD:O::P::R::T::Y::H" and check that the long table ends with an empty name and class argument_none. It should also cover the long-option behaviour. Passing --Debug=x should be rejected. Passing --Delta as the last word should complain that the argument is missing. Passing --Year with no value should produce a plain item, and passing --Year=2020 should produce an argument item. For short options, it should confirm that "-D" takes the next word, while "-Y" with nothing attached does not.